Sending in Russian mode puts the subject into the header as raw KOI8-R bytes. Mail readers are not required to understand that, so the subject can show up garbled. Non-ASCII header text should go out as standard encoded words in the message's own character set.

Also, when an attached file disappears between being added and being sent, the job stops, but the protocol's last line is just "Transfer...". The user never learns why. The protocol should end by naming the file and the reason it could not be read.

The send-job tests currently pin the old behaviour. The Russian-mode test reads the subject back through the sink's "subject_koi8" field, which is a raw recoding of the header bytes. The deleted-file test asserts that the protocol's last line is "Transfer...", and its comment says the protocol simply ends at the last line written.

With the sender now writing non-ASCII headers as encoded words, I check two things. First, the raw subject hex starts with "=?koi8-r?B?", so the word is in the message's charset. Second, the decoded "subject" equals the expected text with its numbering and file list, for both parts. Comparing the raw KOI8 bytes no longer makes sense once the header is encoded. The body check on "text_koi8" and the "koi8-r" text charset stay as they are.

For the vanished file, the main form now adds a line giving the reason before it throws. It re-checks the attached files to find the one that fails and words the error from that. If no file fails any more, it falls back to the library's text instead. In this test the second path is the one deleted, so I expect the last line to be "Cannot read file " + paths[1] + ": file not found". The existing assertions stay: the error box names gone.bin, there is no "Disconnecting" line, the sink count is 1, and the connection is closed so the next job works.